The project's C++ sources are formatted inconsistently. Some files put a component's own header in a separate block ahead of the standard library includes. Many statements are wrapped at a narrower width than the code elsewhere uses. This is a formatting-only pass. It should make the include order and line wrapping uniform across the tree so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In the tester source, the file's own header comes first. Next comes "station/station.h" on its own, before <utility>. The other project headers follow the system ones in the other files except the documentation test, so here I move station.h after <utility> into its own group. Two statements are wrapped even though they fit within the wider column limit the other files now use. One is the level-range check on "ConfBssCchLevAbs"/"ConfBssTchLevUtim" against kMinLevelDbm and kMaxLevelDbm. The other is the traffic channel assignment in handOver. I join each onto one line. The conditions, bounds and the value_or fallback to DefaultTrafficChannel stay token-for-token the same.

I could hand-edit only the files that look off. Applying one formatter configuration across the whole tree is better, because it also touches the driver shim, the journal, the phone model and the documentation test, and it stops the layout from drifting again. Reordering includes can expose a header that relied on an earlier include, so I rebuild everything. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.